Every page thread of the server builds its own copy of the library search index, because each thread's Data object owns one. That repeats the full FILES scan per thread and wastes memory. The threads should share one index while each search still sees the latest commits from any connection.

Today Data makes a unique_ptr<SearchIndex> in its constructor, and setLibrary replaces it with a fresh one. Each Core, which is one per page thread, therefore reads all the rows on its own. Core::Shared already holds what threads share: the throttle, the download links and the filter counts. So the index belongs there too. Data gets an optional shared_ptr parameter, with the same default as filterCounts so that the object still owns an index when none is passed. The member becomes a shared_ptr, and Core and PageEngine pass the shared one in. When the server stops, PageEngine makes a new index so that rows are read again after a start. setLibrary should no longer reset the index. The index refreshes against whatever library file it is given, reopening its own connection when the path changes, so keeping it avoids discarding a shared object that other threads use.

A test should run several threads, each with its own Core over one shared index, while another connection keeps adding rows. Each search must count at least as many matches as the writes committed before it began. The count must never drop below what that thread saw earlier and never exceed the total. Once writes stop, every thread must find them all, and the index size must equal the rows written plus the unrelated one.